Screen readers get no useful name for the picture buttons in the Windows window, so a blind user cannot tell what a button does or which panel it acts on. Each picture button should announce its action and its panel, for example "Сохранить (Листинг)".

Right now the Win32 window's picture buttons, such as SpeedButton5 and SpeedButton13, probably expose nothing a screen reader can read out, or expose only their caption. Two buttons on different panels both come out as "Сохранить" and cannot be told apart. I want to build one name from the action plus the panel's caption. The panel caption carries padding like " Листинг ", so it needs trimming. An empty caption should leave only the action, with no empty brackets. The cells get their address names through a separate naming helper, and both windows should share it, so I put pictureButtonName next to accessibleName rather than writing the format in each window.

The cells' names go through the system's annotation service, which Wine only stubs, so the window test can only check the buttons, whose names sit in the control text. I pin two real buttons on the PIC16F628A rig. One of them keeps the inner spacing of the caption "Память программ   //  Ассемблер", so trimming applies to the ends only. The pure helper test covers the padded caption and the empty caption. It also covers cells out of range or with malformed names, which should get an empty name.